Reading a large log file (ADIF, Cabrillo, CSV history) blocks with no sign of how far it has got and no way to cancel it. When a read runs on another thread, the caller needs a running byte count for a progress bar. It also needs to be able to stop the read promptly and keep the records read so far.

Today `read` dispatches through `byFormat` to readers that take only the text. They run to the end and give nothing back until they finish. I'll give the readers an optional progress object carrying an atomic byte count and an atomic stop flag. The readers write the count and check the flag between records, and on a stop they return the partial result. Each reader needs the same "store position, then load stop" step, so I'll put it in this detail header as a small inline helper that does nothing when progress is null. That way the three readers don't each repeat the null check and the memory-order choices. Relaxed ordering is enough because the values only feed a progress bar.

The ADIF reader reports at each EOR. Cabrillo reports per line, computing the offset from the line's data pointer. CSV reports at the top of its row loop. On normal completion each reader stores the full text size. ADX stays as it is and gets its single report from `byFormat`. For Latin-1 ADIF the positions are offsets in the converted UTF-8 text, which is close enough to the file's size. The test should check two things for each format: a completed read reports exactly `text.size()`, and a read that starts with stop already set returns at most one station while reporting only a small fraction of the bytes.